The code uses several naming styles at once, and the mix makes the sources harder to read and review. Some classes mark members with a trailing underscore, while file-level globals already use a `g_` prefix. The free functions in the signals header start with a capital letter, unlike functions elsewhere such as `openSerialPort` or `makePosixLine`.

I want one convention throughout. Members should carry a leading prefix that matches the `g_` globals. Free functions should be lower camel case, so callers use `standardErrorIsTerminal`, `catchStopSignals` and `ignoreBrokenPipe`. Behaviour must not change at all.

The POSIX serial port class stores its descriptor and state in `fd_`, `serialDevice_`, `socket_`, `streaming_` and `wake_`. The pseudo-terminal class does the same with `master_`, `slavePath_` and `line_`, and the test's `Peer` helper uses `port_` and `last_`. The signal-handling code keeps its globals as `g_received` and `g_wake`. Its three public functions are `StandardErrorIsTerminal`, the two `CatchStopSignals` overloads and `IgnoreBrokenPipe`. So within a few files there are three different conventions, and none of them makes it obvious at a glance what is a member, what is a global, and what is a function.

Nothing here is broken. The need is consistency. I'm moving members to an `m_` prefix because it pairs with the existing `g_` prefix, which gives one scheme of a leading tag per scope. A leading tag also reads better in expressions like `m_socket ? ::send(m_fd, ...)`. Keeping the trailing underscore and renaming only the globals would be the other option the code suggests. I'd rather follow the prefix style that is already established than invent a second trailing form for globals. For the free functions, lower camel case matches the methods (`slavePath`, `peerOpen`, `lineRate`) and the other free helpers, so the capitalized names are the odd ones out.

This is a pure rename. In the serial port, the constructor initializer, the destructor's `TIOCNXCL` ioctl and close, `read`, `write`, `readNow`, `noteRead`, `wakeFd`, `setWake` and `settleOutput` all switch to the new names. Every condition and every constant stays as it is, including the loop of up to 50 `TIOCOUTQ` checks and the `r.count > 1` test for streaming. The one layout detail is the `write` ternary. `m_socket` is one character longer than `socket_`, so the continuation line needs one more space of indent to keep the two calls aligned.

Comments that name members have to follow. The pseudo-terminal's note that `m_line` "owns and closes" the master descriptor should mention `m_master`, not the old name. In the signals file, the two-argument `catchStopSignals` calls the one-argument overload, so that inner call must be renamed too, or the build fails. The header and the implementation have to change together.

Beyond these files, every caller of the three signal functions needs updating, probably the program's entry point and maybe some tests. I still need to search the project for the capitalized names and for any remaining identifiers with a trailing underscore, so the convention ends up uniform and not half applied. Constructor parameters such as `fd`, `serialDevice` and `socket` keep their plain names. With the prefix there is still no clash to worry about between parameter and member names in initializer lists.

Because behaviour must stay identical, I'm not adding new tests. The existing serial tests should build and pass unchanged, apart from the renamed `Peer` members. They already exercise the streaming read path and the echo exchange that `m_streaming` affects, plus hangup and timeout statuses. A clean build with no leftover references to old names is the real check. A final grep for the old spellings confirms that nothing was missed.